Screen capture checks at startup that the X server supports the MIT-SHM and XFixes versions it needs. It does not yet check XRandR, and capture now relies on XRandR 1.5 monitors. Setup should verify XRandR 1.5 and end the attempt cleanly when it is missing or too old.

The worker's setup already queries MIT-SHM and XFixes through x11::Reply wrappers. When a reply is null, it throws AttemptEnded with kCaptureConnectionLost if xcb_connection_has_error reports a broken connection, and with kCaptureExtensionMissing otherwise. It then compares the versions against MIT-SHM 1.2 (segments passed as file descriptors) and XFixes 2. Monitor enumeration uses XRandR 1.5 monitors, and there is no check for that yet. Without one, an old server would fail later in a more confusing place. I plan to follow the same pattern. I send xcb_randr_query_version asking for 1.5 and handle a null reply the same two ways. Then I add the XRandR condition to the existing combined version check, so an inadequate server also ends with kCaptureExtensionMissing.

The condition needs care. I reject major 1 with a minor below 5. That accepts any other major, including a hypothetical 2.x, and it also accepts major 0, which is odd but matches the narrow intent. I also update the comment to explain the XRandR requirement. The build probably has to link xcb-randr, and that still needs checking. A test should show that a server reporting RandR 1.4 ends with kCaptureExtensionMissing and that 1.5 passes.